The tests for the stored TCP port set up their own temporary settings folder and write values through a hand-built QSettings that names the organisation and application itself. The other settings test suites carry their own copies of the same folder set-up and the same "write a key exactly as spelled" helper. The port tests can drift from the store the program really opens, and they miss any per-test reset the shared settings set-up does. I want every settings test to use one shared set-up and one way to seed raw keys, with the port tests' expectations unchanged.

The StoredPort fixture derives straight from testing::Test. Its SetUp checks a QTemporaryDir and points QSettings' user-scope INI path at it. Its store() helper builds a QSettings with IniFormat, UserScope, "Pellam" and "Orvane" spelled out, sets one value, syncs, and asserts NoError. Meanwhile SettingsStore has its own identical SetUp and a storeRaw that goes through settings::openSettings(). The dialog tests have an initializer-list storeRaw on top of settings_test::StoreFixture, which already does the folder set-up and also calls settings::forgetReportedValues().

Two problems come from that. First, the port tests seed the store by naming the organisation and application themselves. If openSettings() ever opens a different file or format, these seeds land in a file the program never reads. The tests might then pass for the wrong reason, for example DefaultsTo11000-style results when a value was meant to be read. PortWrittenByTheDialogReplacesTheStoredOne already mixes the two: it seeds through the hand-built QSettings and writes the dialog's spelling through openSettings(). Second, StoredPort never resets the "already reported" memory. Cases such as "eleven" or 99999 probably produce a one-time console complaint, so what gets reported can depend on test order.

The fix is to move the raw writer into StoreFixture and have all three suites use it. In the fixture I add a static storeRaw taking an initializer list of key/value pairs, since the dialog tests seed several keys at once. I add a single-key overload that forwards to it, because SettingsStore and the port tests write one key at a time. A two-argument call can only match the single-key overload, so there is no ambiguity. The fixture header then needs initializer_list and utility. StoredPort becomes a StoreFixture subclass that keeps only portFor, and every store call becomes storeRaw. SettingsStore and SettingDialog drop their copies.

I considered keeping StoredPort standalone and just pointing its store() at openSettings(). That would fix the file mismatch but still leave three copies of the folder set-up and writer, plus the missing reset. Inheriting the shared fixture costs nothing and brings the reset along. StoreFixture probably also brings in the log fixture, which is worth a look: it should not trip on console lines these tests produce but never inspect.

There are edge cases to keep. The helper writes the key exactly as spelled, so "Network/TCPPort" and "Network/TcpPort" can both sit in the file, which KeyIsFoundWhateverItsCase and ExactSpellingWinsOverOtherCase depend on. Values like "eleven", " 12006 " and -1 must reach the file as given. The ASSERT_EQ on status in a static void helper only returns from the helper, as before. Repeated storeRaw calls within one test overwrite the same key, which the range test relies on. Once the fixture owns the folder, the port test file may no longer need its QTemporaryDir include; that needs a check.

The test expectations stay exactly as they are: 11000 by default, the stored port used and -tcp overriding it, case-insensitive lookup with the exact spelling winning, the dialog's write replacing the stored value, non-numbers giving 11000, trimmed text accepted, and clamping to 0 and 65535. If they still hold with every write going through openSettings(), then they genuinely exercise the store the program reads.